Several benchmarks each carry their own copy of a small class that starts a private PostgreSQL server in a temporary directory and stops it when the run ends. The copies have already drifted: one also sets a connection limit, the others do not. The wish is for a single shared way to run that private server. It should optionally take a connection limit, so the benchmarks stay in step and a fix lands in one place.

Right now this benchmark's Server class owns a QTemporaryDir. It sets QUARVEL_PG_SERVER_DIR and QUARVEL_PG_MAX_CONNECTIONS to kMaxConnections, then runs pg-server.sh start through bash. It counts as started only if the script returns 0 and pg_test_server::AdminUri() is non-empty, and its destructor runs the stop script. The other benchmarks hold the same class minus the connection limit. This one differs because it needs room for every station's connections, and it also reads the temporary directory to find the datadir file, then postmaster.pid, and from there sums CPU time per server process.

I'm moving the start/stop logic into a shared PrivateServer that the other benchmarks use with no arguments. This one constructs it with kMaxConnections. I'm keeping this Server class rather than swapping in PrivateServer directly, because CpuNs and its helpers are specific to this benchmark. Server becomes a thin wrapper: Started() forwards to the member, and CpuNs gets its path through the member's FilePath instead of dir_.filePath. So PrivateServer has to offer FilePath, and it has to set the max-connections variable only when a limit is given. Otherwise the benchmarks that never set it would start passing a limit.

Edge cases: the destructor must still stop the server, and the temporary directory must stay alive until that stop has run. The started check must keep both conditions. To check it, I'd run each benchmark and confirm that "no server" is still reported cleanly, that CpuNs still finds datadir, and that the connection limit reaches the server.